When clients send uploads faster than the FTP side can forward them, every upload that arrives while the forwarding queue is full is lost. The server logs "queue is full", and the client is never told that its file will not be delivered. A burst only slightly larger than the queue should not lose data. Uploads that do not fit should wait and then be forwarded in the order they arrived. Only a backlog far beyond normal should be refused, and the client should then get a failed delivery report instead of silence.

Today `PrepareReceivedFile` builds a `CQueueEntry` and calls `m_queue.Enqueue`. On `kFull` it only logs `kMsgQueueFull`, and on `kEventFailed` it logs the system error. In both cases the entry is gone, and the sending session gets no delivery report for that upload number. The queue has a fixed number of slots (`CForwardingQueue::kSlots`), and the FTP task works through them. I would rather not resize or rework that queue. Instead I'll keep a `std::deque` of waiting entries on the dialog, which all runs on the event loop. The queue's own structure stays as it is.

New entries should go to the queue directly only while nothing is waiting. Otherwise they go behind the waiting ones, so order is kept. After `m_queue.Done()` in `OnPutOutcome`, I move waiting entries into the queue until it reports full again, or until an event failure, which I log before stopping. The waiting list needs a cap of 10000. Past it, an upload fails at once: log the queue-full message and report `kDeliveryFailed` for that upload number. The `kEventFailed` path still just logs.

Every place that calls `m_queue.Withdraw` must also drop that session's waiting entries: cancel requests, session end and FTP task end. So I'll wrap both in one `Withdraw` that adds the erased waiting entries to the count. It keeps the queue's return value, which says whether one of the session's uploads is being forwarded.

The test should send `kSlots + 5` uploads while both hosts are down and retry is infinite. It should then see five waiting and the queue at `kSlots - 1`. After the primary host recovers, every upload should be reported, no queue-full message logged, and the primary host should receive the contents in send order. So many acknowledged small frames are slow over loopback, so sockets should probably send frames without delay.